The PGM, programmed-output and Atv/Dtv schedule pages for the Nortak panels each carry private copies of grid and form helpers: turning grid editing on and off, read-only caption cells, editable value cells, the row-dependent drop-down delegate, the two-row weekday header, the per-day check box plus time editor, and the holiday check box plus date editor. The same copies also live in the other programming pages. They have already drifted: one drop-down copy has extra commit handling and the others do not. All pages should share one implementation and behave the same as they do now, including widget names.

In this file the anonymous namespace holds `setEditing`, which maps read-only to `NoEditTriggers` and otherwise to double-click, selected-click and edit-key. Next to it are `setCellEditable`, `captionItem`, which yields an item flagged only `ItemIsEnabled`, and a local `RowChoiceDelegate` that fills its combo from a per-row callback. The PGM pages use these copies of the same things, and the Atv/Dtv programmed page builds its day cells with its own `kDaySuffixes` table. Each copy is small, but there are several of them, and the delegate copies already differ. The Pgm19 copy overrides `setModelData` so that a combo left without a choice keeps the cell text. This copy has no such override.

The shared grid-editor unit is the natural home. `ChoiceDelegate::setModelData` there already writes only when `currentIndex() >= 0`. The shared `RowChoiceDelegate` can therefore skip the override, and both pages end up with the same keep-the-text behaviour. I move `setGridEditing`, `captionCell` and `setCellEditable` there with the same bodies. The new names avoid clashing with the `captionItem` that another page still defines locally. Here every call site switches over, and the `QComboBox` include goes because nothing in this file uses it any more.

For `NortakPgmProgramadaPage` the inline header loop becomes one call to `setWeeklyCaptions`. It gets the translated "PGM" corner, `translated` as the text function and 54 as the column width, matching the old loop. That helper computes columns itself as 1 + 2·day, plus one for the "off" column. I still need to confirm that this page's own `columnOf` uses the same layout, because the value cells further down still use the page's version. `columnWidth(0, 130)` stays in the page. The helper places the same corner and the blank cell at row 1, column 0, and it sets the span, the centring and the blank cell beside each day caption in the same way as before. `translated` has to convert to a `std::function<QString(const char *)>`, and that still needs a look.

In `NortakAtvDtvPage` the check box and time editor for each day come from `addScheduleDay(days, a == 0, day, changed)`, which returns a `Day`. The suffix table leaves this file. I have to make sure the helper keeps the "cbHb…", "dtHb…", "cbDb…" and "dtDb…" object names, the "HH:mm" format, the zero-margin cell layout and the clicked/timeChanged hookups to `changed`, since the page no longer connects these itself. Holidays come from `addHoliday(holidays, k)`. The page then sets the translated "Feriado NN" label and disables the date, and it still wires `cbFerClick(k)` and `dateChanged`. The helper has to keep the "cbFer%1"/"dtFer%1" names, the "dd/MM" format, the range from `firstHolidayDate()` to `lastHolidayDate()` with the first date preset, and the grid positions at row k, columns 0 and 1. Parenting probably moves from `gbFeriados` to the layout's owner, which should still end up the same group box.

I am not making the page loops generic beyond this. The pages still differ in how they translate text, in their connection targets and in whether the holiday date starts disabled. Those parts stay local and only the widget construction is shared.

Tests should pin down the edit triggers for both read-only states and check that caption cells cannot be selected or edited. They should check that a row delegate with no current index leaves the cell text alone. They should verify the weekly header spans, alignment and widths, the exact object names of the day and holiday widgets that lookups by name depend on, and the holiday date range and initial value.